The shared body sink writes the answer's body to the target file. Today it silently swallows failures. If the target file cannot be created, or a write fails, the body is still read and thrown away, and the transfer carries on as if nothing happened. It also cannot enforce a size limit. The curl backend keeps its own duplicate of this logic just to get those checks. The shared sink should stop the transfer when the limit is passed or when the file cannot be made or written, and should report which of the two happened, so every backend can use it.

Right now Consume and Write return nothing. Write only writes when m_file is good, and a failed open is deliberately tolerated: the header even promises that the body is still read and discarded. The curl backend therefore has its own BodySink class built on FILE*. That class counts received bytes against a limit, flags TooLarge and WriteFailed, and returns false to end the transfer, with the same 1000-byte chunk and zero-byte logic copied inside it. I want one sink, so the shared one gains that behaviour, and the curl code becomes a thin receiver around it. The curl receiver keeps the check that skips a redirect's body.

Consume adds the size to m_received before anything else, and refuses with m_tooLarge once the total is strictly over m_limit. A limit of 0 means no limit, and exactly reaching the limit is allowed. The check runs before Open, so a body that is too large on its first piece never creates the file. After Open, if the file is not open, I set m_writeFailed and return false. Write returns whether the stream is still good and sets m_writeFailed otherwise. In the zero-byte path, a zero-length keep skips Write. The header gains the limit parameter (defaulting to 0), TooLarge and WriteFailed, and updated comments. Tests should pin the boundary at exactly the limit, and show that an uncreatable target fails without making the directory.